A subscriber that connects late cannot tell a lost device from a healthy one. After the host is killed, each device stays "online" behind the host's will. A port that never opens, or a device that falls silent, leaves no retained sign of trouble. A home-automation hub also gets no description of the plant. We want per-device availability, a communication status in state and alarms, and a clean stop that marks every device offline. We also want `--mqtt-discovery` entities under a device's configured `name`, optional per-field value topics (`--mqtt-values`), and `mqtt-forget` to take everything away again. All of this needs end-to-end coverage.

The host test suite today talks to a real broker, but only about the state and event topics. Its helper payloads_on parses every message on a topic. A device's retained state that is cleared by an empty payload would make that parse fail, and an empty message is not a document anyway. So payloads_on has to skip empty payloads. I also want last_on, which returns the raw newest payload on a topic, because an availability payload is "online" or "offline" and not JSON. A third helper, newest_under, gives the newest non-cleared message per topic under a prefix. That is exactly what a late subscriber ends up holding.

The first test is about availability. Three simulated devices run until every availability topic reads "online", and then the host is killed with SIGKILL. Its will turns site/status "offline", but the per-device topics still say "online". A second run then gets a troubled fleet:
- Device 1 points at a port that cannot exist, with interval 0.5 and timeout 0.5. Its "offline" must therefore appear within 1000 ms of the status going online.
- Device 2 is a simulator with a silence fault from round 5.
- Device 3 stays healthy.

A fresh subscriber must then collect nine retained topics: the status, three availabilities, state for 2 and 3, and alarms for all three. Device 1 must have no state at all, which means the earlier run's state has been cleared. Device 2's state must keep its dcData but carry comm_status "lost". After SIGTERM, a third subscriber must see the status and all three availabilities as "offline".

The second test covers discovery. For a single named device it checks each retained config under homeassistant/:
- Its unique_id is unique, and it carries the device name "Site 17" and the identifier site_1.
- Every availability topic it names has actually been published.
- Every value_json path in its template resolves in the real state or alarms document. at_path walks dotted paths with an index, such as rc_channels[2].out_i, and yields null for any missing step.
- No button press may switch every module off.

For the unit check I read the README's device-class and unit table with a regex, rather than copying it into the test. That way the documentation and the entities cannot drift apart.

Entity counts follow from the plant. Sensors are 2+2+2*4+3. Binary sensors are one per catalogue alarm plus one. Numbers are one per catalogue parameter, and buttons are 3+2*3. I take the alarm and parameter counts from host::catalogue, not from literals.

The round trip goes as the hub would do it. I fill the float_voltage number's command_template with its max and publish it. Then I press module2_off. I wait for each result before sending the next, since the host handles one request per device at a time, and both outcomes must be "answered". Value topics must each name a block field, so host::is_block_field is the check. There must be more than 40 of them. The last module3.current must match rc_channels[2].out_i of the state published just before it. After the stop, the configs must all be retained, and the value topics must not be, because they would outlive their round. The late wait tolerates retained messages arriving after the status.

Two practical issues affect these long runs. First, the host's standard output could fill a pipe that nobody reads. quiet_host therefore wraps the program in a shell that sends stdout to /dev/null. Second, each test needs a configuration file, so fleet writes a devices array into the broker's directory. Finally, mqtt-forget runs as a child process with the host's credentials. Its output must list the removed config topics. Afterwards only site/status may remain retained under either prefix.